Restoring the site and VKT tables from a backup file currently takes any site code it finds. The API and apply already refuse codes that cannot be named in a path: codes with a slash, codes that are "." or "..", and codes with a control character. A backup file can still bring such codes in. Restore should refuse those rows one at a time, log each with its record number and the reason, keep the good rows, and report how many rows were not restored.

FillBatch reads each backup line and sets every column on the dataset. It already checks one thing per row: the address length. When a row fails, it throws an Exception. The row is then counted as failed and logged as "table, Record #n: …", and at the end the total appears as "Records not restored: n". Nothing checks the site code column, so a code the API would refuse goes straight into site or vkt. I want to reuse that same per-row throw path instead of adding a separate pass. That way refused codes are counted and reported the same way address errors already are.

For the rule itself I call SiteCodeProblem from db/sitestore.h, so restore refuses exactly what the API and apply refuse. If it copied the rule, the copies could drift apart. A small helper finds the column: CODE for site, sitecode for vkt, compared with SameText. Every other table gets npos and is not checked. I trim the value with TrimRight before checking, as the address check does. The log line quotes the code, and a control character would break that one line of text, so those characters are shown as \xNN.

The test writes a four-row backup for each of the two tables. One row is good, and the others have a slash, "..", and an embedded NUL. The test expects RestoreTable to return false and expects these messages in order: the three per-record lines (the NUL shown as \x00), then "Records not restored: 3". It also checks that the site table's dump begins with OK1 and that d1|OK1 is all that remains in vkt.